The device simulator's fault code does not follow the project's naming and formatting conventions. Constants such as the fault-kind name table, the wildcard command value, and the command identifiers are written in snake_case. The project style expects a k-prefixed CamelCase name for constants. The closing namespace comments also use one space before the `//` instead of two. Bring this file and its callers into line with the style guide so that a style check or formatter no longer flags it. Behaviour must stay exactly the same, and the test tables must keep compiling.

Right now this source file defines a local table that maps `FaultKind` to a string name, called `kind_names`. It refers to the wildcard `any_command` and to command identifiers in the `command` namespace, such as `firmware_update_send_chunk` and `firmware_update_finalize`. None of these follow the k-prefixed CamelCase convention for constants. The anonymous-namespace and outer-namespace closers are written `} // namespace` with a single space. A clang-format or clang-tidy setup that expects two spaces and `kConstant` naming will complain about both.

The cause is that the command constants, and probably `any_command`, are declared in a shared header. Renaming them is not local to this file. The command namespace becomes `kFirmwareUpdateSendChunk`, `kFirmwareUpdateFinalize`, `kFirmwareUpdateStart`, `kDeviceGetName`, `kDeviceIdentify` and so on, and `any_command` becomes `kAnyCommand`. The table in this file becomes `kKindNames`. I considered keeping the old names as aliases so that callers don't all have to change at once. But that leaves two spellings for the same thing, which the style check would still flag. The callers are mostly test tables that I can update mechanically, so a single clean rename is better.

Every place here that touches those names has to move together. That covers `matches`, where the chunk-fault branch compares against the send-chunk command and the other branch accepts the wildcard. It also covers the factory helpers `finalize_status`, `reject_chunk`, `close_after_chunk` and `of_kind`, which forces chunk kinds onto the send-chunk command. Finally, the two lookups `fault_kind_name` and `fault_kind_from_name` iterate the table. The logic is unchanged in all of them. The table still has 13 entries and the same string values, so name-based fault selection, for example from the command line or config, still resolves identically.

Beyond this file, the header that declares the command constants and the wildcard has to be renamed too. So do the test suites that build `Row` tables with calls like `sim::Fault::error_response(cmd::device_get_name)`, including the firmware timeout tests. Any other user of these identifiers also needs a grep across the project. I should also check whether the header declares `kind_names` or documents `any_command` in comments, and update those references too.

Because behaviour is unchanged, the existing test suites are the check: they must compile and pass unchanged apart from the identifier spelling. It is worth keeping a test, if one isn't already present, that round-trips every `FaultKind` through `fault_kind_name` and `fault_kind_from_name`. It would confirm the renamed table is still complete. Another should confirm that a wildcard-command fault still matches arbitrary commands, while a chunk fault matches only the send-chunk command at the given index.